The word "spec" names two unrelated things in the code. The shared RNN input check takes a struct called `RnnSpec` that describes the operator: gate count, directions, hidden size, layout, how many state inputs it reads, and whether it has peepholes. Separately, the optimizer's Reshape folding calls the constant shape tensor `spec`. Readers who meet the word cannot tell which meaning is intended. I want distinct, descriptive names for both, with no change to behaviour or error messages, so the RNN helpers and the optimizer read clearly and stay easy to search.

The function read_rnn_inputs takes an `RnnSpec` named `spec` and reads it throughout. It checks that `spec.layout` is 0 or 1 and copies the layout and direction count into RnnInputs. It uses the layout to choose which axis of X is the sequence and which is the batch. It takes `spec.hidden_size` when that is nonzero and otherwise uses R's last dimension. It builds the expected W row count from `spec.gates`, loops over up to `spec.state_inputs` optional state tensors (capped at two), and reads P only when `spec.peepholes` is set. The header comment calls the struct "What an operator tells the shared input check about itself." That is a description of the operator's form, not a specification in any stronger sense.

The problem is only the name. In the optimizer, reshape_result and remove_noops also use `spec`, there meaning the constant Int32 rank-1 tensor given as Reshape's second input. Searching for "spec" turns up both, and probably other uses elsewhere, so the word carries no fixed meaning in this codebase. I want the RNN struct to have a name that says it describes the operator's shape of inputs and options. I want the Reshape argument to say plainly that it is the shape operand.

I am choosing a straight rename over anything larger. I could fold these fields into RnnInputs, or give LSTM and GRU their own small check functions. That would change the structure for no gain: read_rnn_inputs already serves both operators well, and the struct is a plain aggregate the callers brace-initialise. I am keeping it a plain aggregate with the same fields in the same order. The LSTM call passes 4 gates, the direction count, hidden size, layout, 2 state inputs and true for peepholes. The GRU call passes 3 gates, directions, hidden size, layout, 1 state input and false. Those positional initialisers must keep meaning exactly what they mean now, so I am not reordering or renaming any field. In the optimizer I am renaming only the parameter and the local pointer in remove_noops. The reshape logic, including the early nullopt return on a zero entry, stays as it is.

The declaration in the header and the struct definition both have to change along with the definition of read_rnn_inputs. The brace-initialised constructions in LSTM::run and GRU::run have to use the new type name. Anything else that names the old type, such as another recurrent operator or a test, probably needs the same edit. I will search for remaining uses before building rather than assume these are the only ones.

Edge cases are about preserving behaviour, not new logic. All error strings must stay byte-for-byte the same: the layout message, the hidden_size mismatch, the direction count wording, and the "W must have N rows (G gates of H)" message. Tests may match on them. The layout check still has to run before any tensor is read. The bound on state inputs still has to be both less than `state_inputs` and less than 2, so that the names table with two entries is never read past its end.

For testing, the build succeeding is the main check that every use was renamed. Beyond that, the existing LSTM and GRU tests should pass unchanged. If nothing yet covers it, a test worth keeping would feed a bad layout and a W with the wrong row count and assert the exact messages. The Reshape no-op removal tests should likewise still fold an identity reshape and keep one with a zero entry.